When a proxy session turns into a tunnel, it schedules the tunnel's work on the worker pool through the ordinary entry point. That hands the work to another idle worker, or starts a new thread, while the current worker finishes and goes idle. The handover costs a wake-up, and sometimes a whole thread, for no benefit. A task running in the pool needs a way to say "run this on me as soon as I return", so that the session keeps its thread for the tunnel. Called from outside the pool, it should behave like a normal submission.

Today `run` pushes the task onto `tasks_` under `mutex_`. If `idleWorkers_ >= tasks_.size()` it calls `taskQueued_.notify_one()` while still holding the lock. Otherwise it starts a thread and bumps `workers_`. So a task that queues its own follow-up always wakes or creates some other worker, while its own worker drops the finished task and goes back to waiting. Notifying under the lock also means the woken worker can block on `mutex_` straight away. I will release a `unique_lock` before notifying.

For the follow-up I want a per-thread slot rather than a second queue or a flag on `run`. The slot is a thread_local holding the owning pool and one pending task, and `workerLoop` sets the pool pointer on entry. `runNext` stores the task only when the caller is a worker of this same pool and the slot is empty. A non-worker thread, a worker of another pool, or a second `runNext` from the same task all fall back to `run`, so nothing is dropped. After `task()` returns, the worker swaps the slot out with `std::exchange` and loops while it got something, so chains work too. Assigning into `task` destroys the previous callable before the lock is taken again, which keeps the old guarantee that whatever a task holds is released before the worker reports back. How a throwing task interacts with a filled slot probably needs a look.

The header needs the declaration. The session-to-tunnel call site probably has to switch to `runNext`; I still need to check where it is. Tests should pin down several things: the follow-up runs on the same thread id, and only after the caller has returned. Called from outside the pool it behaves like `run`. A second call within one task goes through `run`, and a chained follow-up also stays on the worker.